The users command can list, add and remove names, but it cannot rename a user or change where a name appears in the sign-in list. Today a teacher who misspelled a child's name has to remove it and add it again. That leaves the child's settings under the old file and their past sessions in the log under the old name, and it puts the name at the bottom of the list. I want a rename that carries the settings and log history to the new name, and a way to move a name to a chosen place in the list.

Right now everything the users command does lives in this one file. The name checks (`checkStorable`, `checkedName`), the locked read-modify-write of USERS.WQ (`changeNames`), the count check (`plainCount`), the mode-3 settings copy (`giveOwnSettings`) and the add and remove logic all sit in an anonymous namespace. That code also writes straight to `std::cout` and `std::cerr`: "Created X from TEACHER.WQ." and the shared-settings-file warning are printed from inside the edit itself. Rename and move need most of the same pieces. Rename needs the name check, the lock and the stem comparison. Move needs the lock and the count check.

So I'm moving the editing logic into its own unit with four operations: `addUser`, `removeUser`, `renameUser` and `moveUser`, plus `listedNames` for the list subcommand. An edit returns a `UsersChange` that records what happened: the names sharing a settings file, that file, the files created, and whether settings moved and to which file. The command file keeps only the printing, through a small `report` helper plus the "Moved the settings to …" line for rename. I could have bolted two more functions onto this file. Separating outcome from output is cleaner, though, and the same edits can probably be reused elsewhere without their messages going to stdout. The warning text also moves behind `sharedFileWarning` so the wording stays in one place.

Rename has several parts. The new name goes through the same checks as add: storable in Windows-1252, no control characters, not blank, at most 16 characters after trimming. It must not already be listed. The old name must be listed. The settings file moves to the new name's file, and the move is refused when that target file already exists, so no other child's settings get overwritten. Two names can map to one file stem, so the sharing warning applies to the new name just as it does on add. The log header "Log for OLD" becomes "Log for NEW" through `renameInLog`. That function works under the log's lock and matches only the whole header line, so "Samantha" is left alone when renaming "Sam". It reports success when there is no log or no such section. It fails when the longer text would pass the log's limit, and rename has to turn that into a clear failure. I still need to decide the order of the settings move, the list write and the log rename, so that a failure part-way leaves nothing worse than a child who still signs in under one of the two names.

Move takes a name and a position counted from 1 for the top. Inside the locked update it erases the name and inserts it at the new index. A name not in the list, or a position below 1 or past the number of names, fails with a message rather than being clamped silently.

The help text for `users` now says "List, add, rename, move or remove". The `rename` subcommand takes OLD and NEW. The `move` subcommand takes NAME and POSITION, with POSITION held as an int that starts at 0 and is required.

The log half already has tests for header-only renaming, the size limit and a missing log. What's still needed is tests for the list edits. Rename should move OLD.WQ to the new stem, be refused when that file exists, and leave the list unchanged on refusal. Move should land the name at both ends and reject out-of-range positions and unknown names. Add and remove should keep their old messages, and add should still report the file it creates in mode 3.